When a linker script places a section in a memory region it never declares, the region is treated as having an all-ones length standing for the whole address space. Both the map file's memory configuration and the --print-memory-usage report should present that length consistently: the map at the target's address width, the usage report as the space's size, with percentages taken of it.

A script that sends .text to an undeclared region such as "nowhere" produces a region whose length is all ones. Neither the map file's memory configuration nor the usage report has a pinned form for this case, so I need to check how each currently prints it. On this 32-bit target the address space is 4 GB. The map should show 0xffffffff at the address width, matching the *default* row beneath it. The usage report should call the size 4 GB, and the percentage should be taken of that size, so 8 bytes shows as 0.00%.

The simplest approach is to treat the all-ones length as the address space's size in one place and have both reports read it from there. The alternative is to special-case each printer, which lets the two drift apart. The test should assemble a small object with .text and .rodata, link it with -Map and --print-memory-usage, and pin the exact report text. It should also check that the nowhere row sits directly above *default* in the map.